Opening a compressed tar such as "pack.tar.gz" or "pack.tar.lz" in the archive pane shows a single entry, the inner "pack.tar", and not the files and folders inside it. Users expect to see the tar's real contents right away, as other archivers show them, without first extracting the tar and opening it by hand. The listing should show the inner tar's entries, and extracting items later should still work from what was listed. A compressed file that holds no tar, like "notes.txt.gz", should still list as its one file, and nothing temporary should be left behind for it.

Right now executeListOperate hands outcome->sFileInfo directly to listArchiveFile on the worker. For a gzip or lzip stream the engine sees a single stream, so the tree ends up with one child, the inner tar, and the user never sees the entries inside it. To make this right, the listing has to read the tar itself, not the compressed wrapper around it.

My plan is to unpack the stream first and then list what comes out. I'll write a small helper, unpackInnerTar. It takes globalGetTemporaryPath as the scratch root, creates one new folder under it with globalCreateOnlyOneDirectory (named "TempTar" plus the archive's name), runs ZipManager::uncompressArchiveFile into that folder with sSpecifyFiles cleared, and then requires exactly one regular file in the folder, not a symlink. The entry listing includes hidden and system entries, so a stray extra file can't slip past the count. When the engine fails, or the folder holds anything other than that single file, I remove the folder and return an error, keeping the engine's own code when it has one. I could have pushed the tar handling down into listArchiveFile, but item extraction later has to read from that same tar. So the unpacked path goes back to the caller in a new ListOutcome field, strTempTarPath, and the caller is responsible for deleting its folder when it's finished.

The gate is isTarCompressFilePackage on the archive path. That check can't know whether the payload really is a tar, so once unpacking is done I run isTarFilePackage on the result. If it isn't a tar ("notes.txt.gz", "a.lz"), I delete the parent folder, clear strTempTarPath, and list the original archive unchanged. A failed unpack goes into iResultCode and the listing stops there. The request given to listArchiveFile is a copy of sFileInfo with its path swapped for the temp tar. That keeps outcome->sFileInfo.strArchiveFilePath pointing at the user's file, while bNeedPassword and strPassword from the attempt are copied back, so the password flow the caller sees stays the same. One thing I need to check is how the unpack step handles a password-protected stream, if that can happen at all.

Beyond this file, ListOutcome needs the new field and the header comment on executeListOperate needs updating. The callers of listing have to keep strTempTarPath and remove its folder when done, and that code needs a look. A compress test currently searches the scratch root recursively for any leftover tar. Listing tars will now legitimately leave them in their own subfolders, so that test should only check the top level of the scratch root.

An end-to-end test should build pack.tar, then pack.tar.gz and pack.tar.lz from it, and list each one. For both, the result should be success, the top-level names should be alpha.txt and beta, strTempTarPath should start with the scratch root and end in "/pack.tar" with the expected entries, and sFileInfo's path should still be the original archive. Listing notes.txt.gz should succeed with one child and leave strTempTarPath empty.